When a lookup request falls through the factory registered in UsaVentanasConsulta, it currently gets nothing back, so tree-style lookups have no window. These requests should open a working dialog over the active window, the same way the flat lookups already do.

Right now the lambda passed in UsaVentanasConsulta builds a Lib_FrmCons3 with a Presentador when its condition matches. Every other case returns nullptr, so callers that need the tree form of the lookup get no object. Any caller that doesn't handle null either crashes or silently shows nothing. The tree model class and its Qt window probably already exist, so the gap is only that this factory never produces them.

I'll keep the same pattern as the flat branch. The fallback creates a Lib_FrmCons3Tree via make_unique and attaches a Presentador lambda. That lambda builds a modal Lib_FrmCons3TreeVentana parented to QApplication::activeWindow() and calls exec(). This keeps the model free of UI code and matches the existing branch, so nothing needs special-casing elsewhere. One side effect is that the fallback is no longer null. Any caller that relied on nullptr meaning "unsupported" still needs a look. Since activeWindow() can be null, the dialog may open without a parent. A test should check that the fallback returns a non-null Lib_FrmCons3Tree and that its Presentador is set.